Tests and the benchmark currently seed a WorkspaceStore by calling its setProfile, setBudgets, setGroups and setClaims methods directly. The store is moving to a model where raw record replacement is no longer part of its everyday public surface, and writes go through a dedicated writer instead. These call sites need to keep seeding fixtures the same way, with the same data and the same observable model updates, while using the writer path. That way the store's interface can be narrowed without breaking the test suite.

Today this test file, like the allowance and claim-details tests and the large-store benchmark, builds its fixtures by calling m_store->setProfile, setBudgets, setGroups and setClaims. That happens in setup, in the stray-budget-in-group case, and in the case where a ClaimListModel with a claims query goes from zero rows to one after a claim is set. These calls assume the store itself exposes bulk record replacement. That coupling is what stands in the way of moving the write path into a separate WorkspaceRecordWriter over a store reference.

The change is mechanical. I include store/WorkspaceRecordWriter.h and replace each direct setter with WorkspaceRecordWriter(*m_store).setX(...), keeping the same arguments and the same order. I create a temporary writer per call rather than a long-lived member. The writer is probably a thin view over the store, so nothing needs to survive between calls. It also keeps every site a one-line substitution, and the other test files and the benchmark's largeStore follow the same style. I still need to check that the writer holds no state that matters across separate constructions, and that its setters emit the same change notifications the store did. The model test depends on that: rowCount has to become 1 right after setClaims, with no extra step.

What the tests should keep pinning down is unchanged. They check the ClaimIDRole and accessible text of the new row, that the group filter includes the stray budget, and that the allowance figures are recomputed when groups change. If any assertion fails after the swap, the writer is probably not forwarding updates the way the old setters did.